The installer has no way to change environment variables. A product that needs a folder on PATH, or a variable of its own, has to do it by hand or with a helper, and the uninstall never undoes it. Scripts should be able to append to, prepend to or set a variable. Each change must be recorded so the uninstall reverts it, and an upgrade must not lose track of changes its earlier version made.

The worker's Run loop dispatches on section headers such as "[Registry]" and ignores any header it does not know. An "[Environment]" section would pass through unread. I will add an Environment handler next to Registry. It reads one line, NAME|kind|VALUE, and hands it to a parser that probably lives in the new engine/environment.h. A line that does not parse is logged and skipped rather than failing the whole install, the same way the script checker warns that the installer skips it. The value goes through ExpandPathMacros so placeholders turn into real folders before anything is applied. The change is also recorded in that expanded form, which matches the "[AddedToEnvironment]" record format.

The subtle case is an upgrade. If the earlier version already appended the folder, applying again probably reports that nothing changed. If I recorded only what was applied, the new record would drop the entry and the uninstall would leave it behind. So I also record the change when upgrade_.OwnsEnvironment says the installed record lists it. Tests should pin four things: a fresh install records the change, an upgrade keeps an inherited entry, a malformed line is skipped with a log entry, and a change that was already present and is not owned stays unrecorded.